On machines without a hardware GPU, where the scene runs on a software OpenGL rasterizer, the GL path is slow. Every repaint redraws and reads back the whole frame, even when the window only asks for a small area, such as a blinking caret or one hovered control. On top of that, every layer pays for the overlay texture lookup whether or not it has an overlay. Repaint cost should follow the area actually repainted, and layers should pay only for the textures they really use. A full grab must still return the whole scene.

Today `paintEvent` ignores its event and calls `DrawFrame` with the full `FrameSize()`. `TRenderer::Draw` then clears the entire viewport, draws every layer, and blits the whole multisampled target into `Frame`. `ReadFrame` reads back every pixel. One fragment program serves all layers. It always samples `uTex`, and it also names `uFx`, with a `uFxOpacity` of zero meaning there is no overlay. On a GPU that is cheap. On a software rasterizer, each texture a program names costs time even when the branch never runs, and clearing, blitting and reading back the full frame costs time in proportion to its area.

The uniform branch already in the shader is the obvious lever, but it does not help here: the cost comes from the sampler being named at all. So I compile the fragment source three times, behind a `#version` line and `CONTENT`/`OVERLAY` defines. One form is content only, one is content under an overlay, and one is overlay only. The overlay-only form is for a layer whose image under the overlay is fully transparent, which is common when a control's whole look is the effect result. To know that, `PaintContent` scans the image with `IsTransparent` into `FContentEmpty`. It does this only in overlay mode with an overlay owner, so ordinary layers are not scanned on every repaint. `BindOverlay` becomes `UseProgramFor`, which picks and binds the program and sets the overlay uniforms. The sampler units are fixed once at link time, so `Draw` no longer sets them. In the overlay-only form `uTex` is probably optimised away, so its location comes back -1. I skip `BindCached` for the content texture in that case rather than upload a texture nobody reads. Because the location fields move into per-program structs, every uniform call in `Draw` has to use the current program's locations.

For the dirty area, `paintEvent` scales `e->rect()` by the device pixel ratio and aligns it outward. `DrawFrame` clips the result to the frame and passes it on. Since frames are drawn upside down so that rows read back top first, the scissor's rows are the frame's rows, and I can use the rect unflipped. When the rect covers the whole frame I leave the scissor off, because a software rasterizer clears an unscissored frame faster. The multisample blit is restricted to the same rect. `ReadFrame` reads into the matching place of `FFrame`: it writes at `scanLine(r.y()) + r.x() * 4`, with `GL_PACK_ROW_LENGTH` set to the image stride. It skips the read when the rect is empty. The scissor must be disabled at the end of `Draw` so it cannot leak into later GL work.

This relies on `FFrame` keeping the previous frame's pixels outside the dirty area. That holds while its size and format stay the same. When the size changes, `ReadFrame` reallocates `FFrame` with undefined contents. I expect a resize to repaint the whole widget, but I should confirm that against Qt's behaviour. `grabFramebuffer` passes `img.rect()`, so grabs stay complete.

Other needs: `<string>` for building the shader text. `Release` must delete all three programs. The header declares `ContentEmpty()` and the new `DrawFrame` signature.

A test should check that a partial repaint gives the same pixels inside the dirty area as a full draw, and leaves the rest of `FFrame` untouched. It should check that a layer with transparent content and an overlay draws the same in the overlay-only form as in the combined form. It should check that `ContentEmpty()` stays false outside overlay mode. And it should check that `grabFramebuffer` still returns the whole scene.